The 3D window can save still pictures, OBJ, glTF, VRML2 and a printable net, but it cannot save anything that moves. Users want to share a solid as a turning animation. They also want to see how a net folds up into its solid. Both are wanted from the File menu, with the same format choices (WebP, GIF, MP4, WebM) that the sphere wrap window and the command-line exporter are gaining. If the net cannot be folded, the user should get a clear message saying why rather than an empty file.

Today frm3D's file wiring connects menu names such as mnuFileSaveNet and mnuFileSaveVRML2 to their click handlers. Each handler runs its own writer and reports a failure through p_.prompts.Tell, with a fixed message followed by the error text. There is no way to write frames. The sphere wrap window is getting the same feature through a shared SaveAnimationCommand. It takes the designer, a title, a remembered AnimationChoice, a name for the file dialog, the owning form, and a factory that builds a FrameSource for a given frame count. I'll reuse that helper here. Writing a second dialog and encoder path in this window would only drift apart from the sphere's.

I'll add two handlers, mnuFileSaveAnimation_Click and mnuFileSaveFoldUp_Click. I'll wire them beside the existing entries and add the matching menu items in CreateMenus. The spin factory builds a SolidSpin over p_.design.solid. The fold-up factory calls FoldUp::Make, which can fail and return an explanation. When it returns nothing, I'll tell the user FoldUpFailed followed by the reason, matching the NetFailed style. I'll still return the null pointer, which presumably lets the shared command stop without writing. That needs a check in SaveAnimationCommand. Both handlers share one LastAnimation member, so the dialog remembers the last format and options across both. They also use the existing DialogFileName for the default name.

The header needs the new members and the FoldUpFailed text. This file needs the FoldUp and SpinFrames headers. Tests should pin a few things down. A spin of a small frame count should produce that many frames. A solid whose net cannot fold should show the message and write no file. Cancelling the dialog should leave LastAnimation as it was. The fuzz harness is also due to exercise a three-frame turn.